When the program hits a critical error, it prints the error to stderr and shows a "Critical Error" box, then waits until someone clicks OK. If the caller sends SIGTERM or SIGINT while the box is up, nothing happens until a person dismisses the box. Unattended scripts, test harnesses and supervisors cannot end the program, and the box stays on screen. A stop signal during that wait should end the program at once. It should exit with the usual shell status for death by that signal, and the box should go away with it.

Today raiseCriticalError prints the message and calls platform::showErrorBox, and only afterwards calls endProcess. showErrorBox loads the toolkit's simple message box through dlsym and calls it, and that call blocks until OK is clicked. The stop-signal handler only stores the signal number and a stop flag in RunRequests for the run loop to pick up at its next check. During the box nothing checks those flags, so a SIGTERM just waits behind the user.

I want to keep the normal handler as it is, because it is right while a run is still in progress. I'll add a mode the handler can be switched into once a run has nothing left to finish. In that mode the handler calls _exit with exit_status::forSignal(signalNumber), so callers see the same status the shell reports for a program killed by that signal. raiseCriticalError switches on the mode just before it shows the box. Exiting alone is not enough, though. The toolkit draws the box in a child process, which would outlive us and leave the window on screen.

So message_box gets a function that can be called from a signal handler and takes the box down. showErrorBox records the waiting thread's id from SYS_gettid in an atomic before it shows the box and clears it afterwards. The handler reads /proc/self/task/<tid>/children and sends SIGTERM to every pid listed there. The handler must not allocate, so I build the path by hand into a fixed buffer and parse the digits myself, using only open, read, close and kill. Edge cases: if no box is showing, the stored id is 0 and I return. If open fails I return as well. If the read returns an error, its negative length skips the loop. The last pid may have no separator after it, so I flush it after the loop. Only what fits in a 512-byte buffer gets read, which should easily cover one box's helper.

The test reuses the existing setup in two shared helpers, options and waitForBox. It starts the program, waits for the box, sends SIGTERM, and checks four things. The run must not time out, the exit status must be 128 + SIGTERM, and stdout must be empty. The window captioned "Critical Error" must also disappear within a short grace period.